The network file reader and writer report failure as a single integer. It is zero on success, the open's errno value when the file cannot be opened, and 1 when the content is not a network or the requested range lies outside the arrays. EPERM is also 1, so a refused open can look like a bad file. Callers such as gridedit's file name question therefore cannot reliably say why a name was refused. I want each call to report what kind of failure happened, with the errno kept separately, so messages and tests can tell the cases apart.

Today readnet and writnet take an `int& ierr`. readnet sets it to zero, then to `opened.status` if the open fails, or to `not_a_network` when the header or points cannot be read. writnet sets it to 1 when the range it would write falls outside idim/jdim or the arrays are too small, and to `opened.status` when the open fails. An errno and a private code share one number. The EPERM collision is the concrete problem, and gridedit's `with_file_name` works around it by taking a separate `why(ierr)` callback to turn the number back into a reason.

One option is to make the private codes negative, so they can never meet an errno. That keeps the int but still leaves every caller decoding magic numbers. I would rather pass a small status with a kind (done, open_refused, not_a_network, outside_arrays) and an `errno_value` that only means something for open_refused. Then gridedit can have one `refusal(status)` that switches on the kind and falls back to `textio::open_refusal(errno_value)` only for refused opens. `with_file_name` then loses its second template parameter. readnet and writnet reset the status at entry, set the whole pair when an open fails, and set only the kind otherwise, so errno_value stays 0 for the non-open failures.

The tests in this file call through two helpers, `read` and `write`, which now return the status. Their sentinels need care. The sentinel must be a value the function under test can never produce, so a function that forgets to assign is caught. readnet never yields outside_arrays, so the read helper starts from that. writnet never yields not_a_network, so the write helper starts from that. Both carry errno -99. The 80-column name case in the round-trip test builds its own status the same way. Every `ASSERT_EQ(..., 0)` becomes a comparison of `.kind` with done, and every `== 1` on a read becomes not_a_network. gtest would print the enum as a bare integer, so I add a `PrintTo` for the kind in namespace geom, where ADL finds it. Failure messages then name the kind.

The loose checks get tightened. MissingFile now expects open_refused with ENOENT. WriteFailsToOpen expects ENOENT for a path under a missing directory and EISDIR for a name that is an existing directory. A new test covers the outside-arrays path for a 3 by 2 net:
- imax past idim
- jmax past jdim
- a subblock whose i2 exceeds idim
- a subblock whose j1 is below 1

It expects the outside_arrays kind, errno_value 0, and no file created. The subblock cases ask the y/n question first, so each case feeds "y".

The textio helper that marks a refused answer is becoming `fail_and_go_on`, and writnet's subblock loop uses that name. SubblockQuestion.OnlyASingleYOrNIsAnAnswer checks per case whether the run was marked failed. Earlier cases can leave that mark set, so each case should begin a fresh run through `Runtime::instance().begin_run("gridedit")` before feeding answers. Otherwise a later case could inherit an earlier failure.

Elsewhere, gridedit's input and output lambdas need their signatures changed to take the status, and any other caller of readnet or writnet probably needs the same update, which I still have to check. The header's declaration of the status type and its `done()` helper go with it.